The deck checker knows nothing about fasteners. When a deck contains "*Fastener" and "*Fastener Property" keywords, nothing is verified. A property can be defined twice, a fastener can name a property that does not exist, and the reference node set or target surfaces can be undefined, all without a finding. Also, references elsewhere to the element set that a fastener's elset= names are probably treated as undefined. The checker should report these fastener errors and accept the fastener's elset= as a definition. This matters because the generator now writes fasteners and the output has to be checked like every other kind of object.

Right now the checker runs a fixed sequence: Define, CheckInstanceOverlaps, Refer and then one Check pass per object kind, ending with CheckCracks. No pass looks at "*fastener" or "*fastener property" records. The generator is gaining an AddFasteners step that writes point-based fasteners on written node sets with target surfaces, plus discrete fasteners whose ends become "*Coupling" lines. The checker needs to cover that output. The discrete fasteners' couplings probably need no new code, because "*Coupling" ref node= and surface= are already handled like any other coupling. I only have to say so in the header comment.

The elset= on "*Fastener" is a definition: the solver creates that element set for the connector elements. It therefore has to be registered before Refer runs, or references to it would count as undefined. I will add a small DefineFastenerSets pass after Define and before CheckInstanceOverlaps. It calls DefineName with kElset for every "*fastener" record that has the option. I keep it as a separate pass instead of folding it into Define, so the fastener rules stay together and are easy to find. References may still come before definitions, since all defining passes finish before any referring pass.

CheckFasteners runs at the end. It first gathers "*Fastener Property" names, normalised. An empty name is reported as "empty name" and a repeated one as "fastener property defined twice". The property names are kept in a local set rather than in the shared name tables, because nothing except a fastener's property= refers to them. For each "*fastener" record that is not broken, property= must be one of those names, otherwise the finding is "undefined fastener property". The reference node set= goes through ReferName as a node set. The target surfaces are the comma-separated names on each data line after the first, since the first line is the projection line. So I loop from index 1. Each name is resolved with Resolves in the record's scope (LookupScope), so instance-qualified names work. A blank entry gives "empty reference", and an unresolved name gives "undefined surface".

Tests should cover these cases: a duplicate and an empty property name; a fastener whose property= is not defined; an undefined reference node set; a surface name on a data line after the projection line that is missing, or empty between commas; a projection line that is never read as surfaces; and a reference to a fastener's elset= that comes before the "*Fastener" and is still accepted.